The in-memory file can record a length larger than its storage. When the position sits past the end and a stream copy into it ends early or copies nothing, the length still jumps to the position even if the storage never grew. Later reads can then run past the block. A copy also drops the bytes a source hands over together with its end or failure, though the general stream copy now writes them. Setting the end should also clear the state on success. Lengths must always stay within storage.

Today PostaviKonec asks RezervirajDolzino for room at m_polozaj on every call, even when the end only moves back. On success it returns 0 but leaves an older negative m_stanje in place. ZapisiTok in RPomDatoteka has a worse problem. After its loop it sets m_dolzina to m_polozaj whenever the position lies beyond the end. That happens even when the loop broke because RezervirajDolzino failed, or when nothing was requested. After a seek past m_rezervirano, that records a length the block does not have. The loop also breaks on a negative source state before adding n. So bytes a cache or socket delivers with its end are lost, while the base RTokPodatkov::ZapisiTok now writes them.

I want one rule for moving the end forward to the position: reserve first, and only then set the length. I'll put it in a small helper, DoPolozaja. It does nothing when the position is not beyond the end. It reserves only when the position exceeds m_rezervirano, and on failure leaves the length alone. The gap bytes keep whatever the storage held; I won't clear them. PostaviKonec uses the helper and then sets m_dolzina to m_polozaj, so shrinking still works. It also sets m_stanje to 0 on success. In ZapisiTok I call the helper once room for the chunk is secured. I add n before checking the state and raise the length inside the loop, so a break leaves it correct. At the end the helper runs only if the state is not negative, which covers a zero-length request at a position past the end.

Tests should pin down several cases. A seek far past the end followed by a copy whose growth fails must leave the length unchanged. A source that ends with its last bytes must have those bytes counted and stored. A copy of zero bytes past the end must extend the length. PostaviKonec must clear a stale negative state.